Drawing a streamed, non-interlaced opaque PNG decodes every row into a scratch buffer and then copies it onto the surface, even when the row would land there unchanged. When the whole width is drawn, rows should decode straight into the surface instead, avoiding that per-row copy.

Today the streamed branch of drawAligned calls image.png->rows(drawRow). readRowByRow reads each row into a width-sized buffer with png_read_row and hands it to drawRow, which I take to place it on the surface. For RGB32 the decoded row is probably the final pixel layout already, because libpng's filler is alpha 255. I want an optional per-row destination in PngDecode::rows. For row y it returns a pointer, or null to fall back to the buffer and the callback. I am not doing a general surface-writing mode in the decoder, because clipping and conversion belong in drawAligned.

I only pass a destination when the format is QImage::Format_RGB32 and left == 0 and right == image.width(). Other formats need conversion and partial widths need cropping, so those keep going through drawRow. Rows outside [top, bottom) return null and still go to drawRow. The interlaced path ignores the destination. On damage, rows already written stay, which matches the existing contract. Tests should check that an opaque full-width draw gives the same pixels as before, that clipped rows are never written past the surface, and that cropped and interlaced images are unchanged.